Pasting into the memo editor from another program is unreliable when that program misbehaves. If the program that owns the clipboard stops responding, a paste should not freeze the editor for long. It should give up within a second or two and leave the editor's text untouched, just as pasting from an empty clipboard does. Ordinary pastes must keep working. UTF-8 text should arrive intact with line breaks in the editor's form, and very large clipboard contents (a megabyte or more, which other programs send in pieces) should paste in full. A hung clipboard owner should cost the user a short pause, not a stuck editor.

PasteFromClipboard probably takes the text straight from QGuiApplication's clipboard. On X11 that means asking the selection owner for the data and waiting for its answer. How long that wait lasts, and what comes back after a timeout, is up to the platform layer, not to us. If the owner is stopped, the paste blocks for as long as Qt decides. Worse, an empty or partial result might replace the selection with nothing. I want the editor to set its own bound: ask for a text format it understands, collect the answer, including a transfer that arrives in pieces, and give up after a short limit. When it gives up, the memo must be left exactly as it was, the same as an empty clipboard.

The test has to exercise a real foreign owner, not our own process. I start xclip with -quiet so it stays alive serving the clipboard, feed it the bytes, and close its input. Then I wait until the clipboard is no longer ours and offers at least one format. That ordering matters, or the paste could race the owner taking over. To fake an owner that does not answer, I send it SIGSTOP after it owns the selection. Afterwards I SIGCONT and kill it so the next case starts clean. The calls to ::kill need the signal and pid_t declarations; I should check they come in through the existing headers or add them.

Three cases pin down the behaviour. The first is a short UTF-8 string with a newline, which should come back with the line break as "\r\n" and the non-ASCII character decoded. The second is one megabyte of "x", which forces the transfer to come in pieces and must arrive complete. The third is the stopped owner, where the text has to stay "old". Every case replaces a full selection of "old" and must finish in under 2500 ms. That limit also catches a large paste that is slow.